HTML escaping writes a character outside the Basic Multilingual Plane, such as an emoji, as two numeric references, one per UTF-16 surrogate half. Browsers render each of these as a replacement character. Each such character should be escaped as a single numeric reference to its real code point.

In gtm_stringByEscapingHTMLUsingTable, when a character needs escaping, the code flushes the pending run and then loops over ch.unitCount. For each unit it writes either the table entity or a numeric reference. For a supplementary character that means two references to lone surrogates. U+1F600 comes out as &#55357;&#56832;, and a browser shows that as two U+FFFD. The root of it is that escaping is done per UTF-16 code unit, not per character.

I want to handle the two-unit case before the loop. When unitCount is 2 and neither unit has a table entity, I combine the surrogates into the code point. I format it with std::to_chars into a small buffer and emit one &#N; reference. Then I advance pos by ch.length, reset runStart and continue. The per-unit loop stays as it is for BMP characters. I check that both entities are null so a table that happens to map a surrogate unit still gets its entity. The to_chars call probably needs the charconv header if the file doesn't include it already. The existing test that expects two references must change to expect x&#128512;y.